The build with -fsanitize=null fails in GCC. Compile-time signature and docstring handling uses std::string_view's find at constant evaluation, in these places: locating '(' in a signature, '=' in a parameter, '.' in a default value, the "\n--\n\n" separator in a docstring, and '(' or '.' in names in the binding header. GCC rejects those constant expressions when the null sanitizer is on. The sanitizer build needs to compile again. Normal builds must behave exactly as before: same parsing, same docstrings, same detection of dotted names and embedded signatures.

Today the compile-time signature parser in sig_detail leans on std::string_view::find in several places. outline() finds the opening parenthesis. parse_signature splits each item at '=' and classifies a default as Float when it holds a '.'. SignatureOf::doc checks whether the docstring already holds the "\n--\n\n" separator before appending one. All of these run in constant evaluation. string_view::find goes through char_traits::find, which compares a pointer into the text against null. With -fsanitize=null GCC keeps that null check as an instrumented comparison, which it cannot decide at compile time. So the constexpr initialisers stop being constant expressions and the sanitizer build breaks.

I could try to switch the sanitizer off for these functions with attributes, or guard the calls on std::is_constant_evaluated. But the uses are pure compile-time and some sit in constexpr/consteval contexts anyway, and a plain index loop avoids char_traits entirely. So I am adding two small helpers in sig_detail. The first, find(s, c, from), walks indices and returns npos when nothing matches, the same contract as string_view::find for a char. The second, contains(s, part), is a naive substring search that only needs to answer yes or no, since has_sep only compares against npos. Two edge cases matter. An empty part must report true, and the outer loop bound i + part.size() <= s.size() gives that on the first pass. A part longer than the text never enters the loop.

Other call sites have to follow the same route, such as docstring_of's check for '(' and getter::documented's check for '.'. Both need to call sig_detail::find. Any remaining string_view::find or contains reached at compile time probably still needs a sweep. A test should compile the bindings under -fsanitize=null. It should also pin down unchanged results: an existing "--" separator is not duplicated, a '.'-bearing default parses as Float, and a missing '(' still throws "signature without '('".